The test file's instantiation of the message box texts does not follow the project's formatting style. The continuation of the long Greek string sits at an odd indent after `Text{"long",`. It should be laid out the way the formatter lays it out, with no change to what the test checks, so that formatting checks stay clean.

The `INSTANTIATE_TEST_SUITE_P` call for `MessageBoxTest` passes two `Text` values. The second one, named "long", puts its name and the first half of a split string literal on one line. The second half of the string is then aligned under the opening quote. That layout is not what the formatter produces. It probably comes from an earlier run with a different column limit. The other files in this set are also being rewrapped: signatures are rewrapped to a wider limit, and lines that run past it are broken. So this looks like one pass of the formatter across the project, not a hand edit.

The fix is whitespace only. The name "long" goes on its own line, and both string pieces go on the following lines, aligned together. The concatenated text stays identical, and so do the short value and the name lambda, so every test instance keeps the same name and message. No test needs to change. Rebuilding and running the suite should show the same results, and a formatting check over the file should find nothing left to change.